The results code and its tests mix Czech and English identifiers. Field, function and constant names such as the "no observer given" flag, the spotless-days helper, the group-adding helper, the station-data type, the official-sheet fields and the error-message constants are Czech, while the surrounding API is English. This makes the code harder for non-Czech contributors to read and search. The public identifiers of the statistics and official-export code, and the test locals that use them, should get English names. Behaviour, output text and the Czech messages users see must stay exactly as they are.

The statistics and official-sheet code already uses English for most of its API (BuildObserverStatistics, SpotlessDaysOfYear, BuildOfficialSheet, CheckOfficialFields), but some names inside it are Czech. The statistics result carries zadnyPozorovatel. The spotless-day list comes from DnyBezAktivity. Groups are appended with Pridej and a direction constant Sever. The station settings live in ObecnaData. OfficialFields has members such as cisloSL, metoda, adresa and pristroj, and the messages are constants like SpatneCisloSL, MetodaProjekce and NejsouObecnaData. The tests repeat this with locals od, uhel, vzd, zvlastni, nula, zaznam, datum and dny. Reading a test means switching languages from one line to the next.

I rename the identifiers to English: noObserver, SpotlessDaysOf, AppendGroup, North, StationData, MethodProjection, stationNumber, method, BadStationNumber, and summary for the observer-drawings caption. The test locals become from, angle, distance, special, zero, record, date and spotlessDates. None of these, including from and record, is a C++ keyword, so they work as helper and lambda names. In the command-line export view a `method` option variable already exists, so the local that holds the chosen method text needs a different name there, such as methodText. It cannot simply take the new field name.

I change names only, not string values. "Suma", "vše", "Denni - pozorovatele", the "3x      od -do  2004 - 2006" caption and every message text stay byte-for-byte identical, because they are output that users and existing files rely on. The renamed constants keep their Czech contents. BadStationNumber still holds "Špatné číslo SL nebo nevybrána metoda", and MethodProjection still has its trailing space.

I leave the record type and its fields (TZaznam, Pozorovatel, Skupiny, Rotace, CSk2, PP, Obr) alone, along with helpers like Zvlastni, Souhrn and FormatDatum. These are shared much more widely, probably tied to the stored record format, and renaming them would spread this change well past the results code. A later pass can take them on. The aim here is a consistent results API, not a rename of the whole project.

Everything that refers to the old names has to change together, or the build breaks. That covers the official-sheet header and its implementation (OfficialFieldsFrom, OfficialStationNumber, CheckOfficialFields, and the row constant for the station number), the CLI's stats and export views, and the session accessor for the observer list, which becomes observers(). The GUI panels and any other callers of ObecnaData, DnyBezAktivity or the message constants probably need the same update, and I still have to check them. A comment that names a constant, such as the one saying CheckOfficialFields returns SpatneCisloSL, gets updated too so it stays accurate.

The tests don't need new cases, because behaviour doesn't change. What matters is that the existing assertions keep their expected values. They should still check the observer grid cells and the CSV prefix, the three spotless dates and the calendar rectangle at 781..839, the 51-row largest-groups table, the evolution window bounds, and the hand-worked February 2005 sheet. The bad station-number check must still compare against the same message through its new constant name. If everything compiles and passes with identical expectations, the rename has left behaviour intact.